When a tool appends to the recording schedule and the file does not exist yet, it is created readable by others, subject only to the umask. Schedule records can name streams with a user and password, so a newly created schedule should be readable and writable by its owner alone, as the recorder already writes it.

Today appendToSchedule opens the schedule with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0666. When the file is new, it ends up with whatever the user's umask leaves, which is often world-readable. If the open fails with EACCES, the code retries write-only without O_CREAT, so that path never creates a file. The recorder's rewrite path now gives its files at most owner read and write, so a schedule first made by this append path is the odd one out. Asking for 0600 at creation makes both paths agree.

The mode matters only when the file is created. I leave an existing schedule's permissions alone here, because tightening them is the rewrite path's job. The guide tool test should create a schedule through a record command and check that its mode is 0600.